The feedback entry screen has its own private helper for the name and class boxes: read-only lookup boxes that Tab skips, with test object names. Other screens need the same kind of box, so it should be one shared helper, not copied per screen.

Right now the feedback entry screen has a file-local readOnlyBox. It creates a QLineEdit, sets its objectName, makes it read-only, and sets Qt::NoFocus so Tab passes over it. It fills TxtName and TxtClass. The shared widgets header already has NamedButton for buttons that tests look up by name. I want to move this box into that header next to NamedButton, as ReadOnlyBox, so other screens show looked-up values the same way. I also want a small Named<W> template that does "new W(parent) plus setObjectName". ReadOnlyBox can be built on it, and later any control type can reuse it without writing a new helper each time.

Because the template is in a header, it needs the full type wherever it is used. The header itself only forward-declares QLineEdit. The feedback screen drops its local copy and calls the shared ReadOnlyBox. How the boxes behave must not change: a test should check that TxtName and TxtClass can still be found by name, are read-only, and have NoFocus.